The single-line input prompt's default value reads narrow C strings through wxString::FromUTF8. A plain std::string cannot be passed as the default at all. Narrow defaults should be treated as UTF-8 the same way throughout the library. A std::string should be accepted directly, so callers do not have to convert it themselves.

InputDefault takes a const char* and hands it to wxString::FromUTF8. That reads it as UTF-8, but with FromUTF8's own behaviour on bytes that are not valid UTF-8. The companion files switch to a shared from_utf8 helper from wxtools/text.h. Their comments say invalid bytes show as U+FFFD and the readable rest is kept. To make the default follow the same rule, I route the char* constructor through from_utf8. I also add a const std::string& overload, since a std::string does not become a const char* by itself. I am not relying on wxString's implicit narrow conversion, because that goes through the current LC_CTYPE. The new tests show that under the C locale "电压" converts to an empty string.

The wchar_t*, wxString, bool and numeric constructors stay as they are. I need to check whether a braced or otherwise ambiguous call now sees two candidates between std::string and wxString. A test should check that a UTF-8 literal and a std::string both produce the same wxString as FromUTF8. Another test should check that an invalid byte turns into U+FFFD rather than emptying the default.